The backup group builds its widgets with its own private helpers for read-only line edits, radio buttons and push buttons. Other code-list pages carry near-identical helpers too. Each copy names the object slightly differently and takes its arguments in a different order. The file-name edit even gets its object name in a separate statement, far from where it is created. We want the backup group to build its controls the same way the rest of the forms now do, with the same object names and texts as today, so there is one pattern to maintain. The two catch blocks in the restore path should also explain why they don't go through the normal error handling.

Right now the backup group's anonymous namespace defines three small factories. readOnlyField makes a QLineEdit, sets its object name from a Latin-1 string and marks it read-only. radio creates a QRadioButton with text and a name, and button does the same for a QPushButton. m_fileName is a bare new QLineEdit, and its object name "ZalohaFileEdit" is set later in the constructor body. Users, security degrees and systems catalogue pages each have their own look-alikes of these factories. Those pages are moving to a shared form kit with helpers such as form::lineEdit, form::comboBox, form::button and form::addRow, so this file should follow.

I'll include app/formkit.h and delete the three local helpers. The anonymous namespace then holds only ursaTitle. Each member initialiser moves to the shared helpers: form::readOnlyField for Edit27 through Edit31, and form::radioButton for RadioGroup1Disketa and RadioGroup1Soubor. form::button covers Button37 and Button39, and form::lineEdit builds ZalohaFileEdit. The shared helpers take the object name first and the text second, which is the reverse of the local radio and button helpers. Every call has to be re-ordered carefully. Swapping the two would put "Button37" on the button face and "Zálohovat " into the object name. The trailing space in "Zálohovat " has to be kept exactly as it is. With the name set at construction, the separate setObjectName call for m_fileName goes away. m_browse stays a plain QToolButton because no shared helper is used for it here, and so does m_memo.

I could keep the local helpers and just fix their argument order. That would leave one more private copy of code the form kit already provides, which is exactly the duplication this work removes.

The restore path has two try/catch blocks that don't follow the shared error handling. replaceLiveDatabase catches db::DbError from m_session.close(). It then discards the restore, shows the server's message through messages.error and ends. failRestore catches the error from reopening m_liveDatabase and calls m_session.showError. The other pages are moving to runReading and finishWrite, so a reader might expect these blocks to be converted too. I'll leave them as they are and add comments instead. Neither call is a unit of work. The first stops the restore while keeping the connection the program still has. The second just tells the user, and the next use of tMain tries again. Wrapping them in the shared helpers would change what happens after a failure.

Nothing changes in behaviour, as long as the shared helpers set the same properties as the local ones. That still needs a look: form::readOnlyField must really set read-only. form::lineEdit called without a length argument should leave maxLength at its default. If other files reference the removed helpers, that needs checking too, but they sat in an anonymous namespace, so they are probably private to this file.

A test should find each widget by object name under GroupZalohovani. It should check that Edit27 through Edit31 are read-only QLineEdits and that ZalohaFileEdit is editable. It should also check the texts of RadioGroup1Disketa, RadioGroup1Soubor, Button37 and Button39 exactly, including the trailing space in "Zálohovat ". That test would catch any swapped name and text argument.